The split run's handling of each input and its closing summary need fixing. Parts left over from an earlier run are removed on the interface thread. With "Keep Them" they are never mentioned. The note about part numbers gaining a digit misleads and gives no fix. A file whose quoted field never closes is reported as "Not split" even though all its parts were written. A subfolder kept from a folder tree may not exist yet when its first input is split. Two new engine failure kinds also need their place in the error report.

Right now `beginFile` builds a `SplitRequest` by hand and posts `splitFile` to the worker. The `SplitResult` comes back to `fileDone` on the GUI thread. When `m_plan.removeStale` is set, `removeStaleParts` calls `partsLeftAfter` and `removeParts` right there. That is file-system work, and it can touch many files on the thread that paints the progress bar. When the user chose to keep the earlier parts, nothing records them, so the summary says nothing about leftovers sitting beside the new parts. I want that work to happen on the worker. I'll add a `splitOne` that runs there and returns a `FileOutcome` holding the result, the kept names and the `PartRemoval`. `fileDone` then only folds the outcome into `m_summary`. It counts the removed ones, adds a problem line for each kept or failed removal, and adds up the kept ones, keeping the first name as an example for the summary.

`splitOne` is also where a missing output folder gets made. Inputs from a folder tree can go into a subfolder that doesn't exist yet. If `folderExists` is false, I call `makeFolders`. On an error I return a failure tagged `SplitStep::CreateFirstPart`, so it maps to the same statement as a naming clash. After a split that isn't `ok()`, I return before touching earlier parts. Guessing at stale names after a failed split is not something I want.

The digits note is wrong today. `outgrownDigits` is filled only for inputs without a checksum list, yet the text says "a checksum list keeps the order", and it never tells the user how to avoid the problem. I'll replace the per-input list with the run's highest part number and the digits from `m_plan.naming`. A `passesDigits` check compares the decimal length of the number against the digit count. The summary then names the highest number and suggests the digit count that would fit, which is that length. The checksum-list sentence appears only when `lists == 0`, since with a list the join follows the list, not the names. The `highestNumber > 0` guard keeps runs that wrote nothing out of it.

The unclosed quote case changes meaning. The error report still appears for every failure. But when the step is `UnclosedQuote`, the input counts as split, with a problem line saying a quoted field never closes, rather than as failed. Because `ok()` is probably false for that result, `splitOne` leaves earlier parts alone there. I should confirm that this is acceptable rather than assume otherwise. `statementOf` also needs `DamagedInput`, grouped with the read errors at 142, and `NotBelowBase`, grouped with the naming clash at 122.

I'll pull the common fields of the request into `requestFor(plan, input)`: paths, rule, naming, ansi and protected inputs. That lets other code, probably the new plan check, build the same request the run would use. `beginFile` then adds only the run-specific fields. The lambda posted to the worker captures `input.planned` by value so `splitOne` doesn't read `m_plan.inputs` by index off-thread. It does still read `m_plan.naming`, `inputIds` and `firstParts`, which shouldn't change during a run. The header needs the new struct, the `splitOne` declaration, the new `fileDone` signature and the summary fields, with `digits` set in `start`.

Tests should pin down `passesDigits` at the boundary: 9999 with 4 digits is false, 10000 is true. They should check that the summary shows the checksum sentence only when no list was written, and the kept-parts line with its count and example. An unclosed quote should be counted as split with its problem line, not as failed. A missing subfolder should be created, and a failure to create it should be reported as not split.